The model tests repeat the same setup in several places. They open the real Bloodlines pack on their own and fill a file key by hand with strcpy into a fixed buffer. Consolidate this so each test states only what it checks. A failure to open a pack that exists should be reported, not quietly skipped.

Today FramingTest.RealModelsAreFramed builds the path to bloodlines/pack103.vpk itself. It skips when that path is missing, sets up a CwdGuard and AppState, and asserts OpenPack. The RealGame struct in the model tests does nearly the same, but folds the existence check and OpenPack into one bool. So a pack that exists yet fails to open looks there like missing data. Every Load helper fills a FileEntry by strcpy into key.name, which would overrun on a long path. I'll move both pieces into the shared test header beside TestGame. One is a real-pack fixture that skips silently when the file is absent but EXPECTs success when it is present. The other is a key builder that copies at most sizeof name minus one characters into a zeroed entry.

RealGame then derives from the fixture, and each strcpy site uses the builder. The framing test keeps its skip through the fixture's open flag. It holds the fixture as a local and takes a reference to its app, so the CwdGuard still lives for the whole test. The tests themselves still check loads and framing as before.